Several X11 test suites each carry their own copy of the same code to launch a private Xvfb server: fork, exec with -displayfd, read back the chosen display number. The copies differ only in screen size, binary path and stderr handling. Any fix or tweak has to be made in every copy and can drift between them. I want one shared way to start a private Xvfb that all these tests use.

In the Wine table window test, StartXvfb creates a pipe, forks, and execs /usr/bin/Xvfb with -displayfd, -noreset, a 1280x800x24 screen and -nolisten tcp. The parent then reads the display number up to a newline, stores ":" plus the number in display_, and keeps the child pid in xvfb_. The X11 table test does the same. The XTable helper adds a redirect of stderr to /dev/null. The screen-source suite takes the binary path from FindXvfb and uses a 640x480 screen. I am moving this into one helper in tests/private_xvfb.h, seatwatch_test::StartPrivateXvfb. It takes the screen spec and a pid_t out-parameter, plus an optional quiet flag and an optional Xvfb path, and returns the display name, or an empty string on failure.

Callers still decide what a failure means. The X11 table test and XTable return early when the name is empty. The screen-source suite kills and reaps any child it got before it bails out. The Wine test only assigns display_, so its existing handling of an empty display probably stays the same. Tests should confirm each suite still gets a connectable display at its own resolution.